The vertex fetch's header carries its own private copies of the attribute path's packet register indexes, plus a layout header constant. Its piece header word is packed by hand with shifts and casts. The rest of the 3D writers are moving to one shared set of register index names and one header builder. This copy is a second definition of the packet layout that can drift from the real one, so it should use the shared names too. The words it produces must stay exactly the same. The fetch should also write a triangle's or a line's position pieces directly, not only through the generic n-piece path.

Today `PieceHeader` builds its word by hand. `kIndexPlace0 + place` goes in the low byte and `kIndexComponent2` in the next. `kIndexComponent1End` or `kIndexComponent1` goes in the third, depending on `end`. `kIndexSlot0 + slot` goes in the top byte. Each of those constants is `IndexOfReg` of a `k3dReg*` vertex register, declared locally here. The other writers now name the same indexes directly, as `k3dIdxVertexW3`, `k3dIdxVertexW2`, `k3dIdxVertexW1`, `k3dIdxVertexW1Alt` and `k3dIdxVertexPosition`. They pass them to `PacketHeader`, which puts the first index in the low byte. The coordinate record's `CornerHeader` is the same pattern as this piece header.

So I'll drop the local index constants and express `PieceHeader` as a `PacketHeader` call over the shared indexes. Adding `place` and `slot` to the base index works the way the other files already add a unit number to `k3dIdxUnitControl0`. I keep `kSlotRegisterBase`, since the slot register address (4s above slot 0) is still needed elsewhere. I'll reword its comment now that it stands alone. I'm also removing `kLayoutHeader`. I still need to grep for any remaining users of it and of the old `kIndex*` names before deleting them.

Alongside this I'm declaring two specialised writers next to `WritePositions`: one takes a triangle's three positions with their places, and one takes a line's two, which land at places 0 and 1. This avoids the pointer-array form for the common cases. The generic path stays for the single-vertex case. Their bodies and the call sites in the fetch's source still need writing, and they must emit the same pieces as the generic path.

A test should pin `PieceHeader`'s value for places 0–2, both `end` values, and slots 0 through `kSlotPointSize`, against the old hand-packed words. It should also check that a triangle or a line written through the new writers produces a stream identical to `WritePositions` with the same inputs.